When the test helper that waits for a file dialog meets some other modal dialog instead, such as an error message box, the test hangs forever because nobody closes it. The test should instead dismiss any other modal dialog that stays up too long, so the test fails on what it finds rather than hanging.

ConfirmByTyping runs a QTimer every 10 ms that looks at QApplication::activeModalWidget(). It casts that widget to a QFileDialog, and if the cast fails it just returns. When the code under test opens a different modal, for example a warning box, the watcher keeps polling, the nested event loop never ends, and the test run blocks until something outside kills it. Polling is fine for the file dialog itself. The problem is that there is no way out for any other modal.

I start a QElapsedTimer beside the watch. When the modal is a QDialog but not a QFileDialog and more than 10000 ms have passed, I stop the watch and call reject() on it. This way the caller's exec() returns and the test's own assertions report the failure. I cast to QDialog so that modal widgets which are not dialogs are left alone. A short wait would cut off legitimate intermediate dialogs, so I use a generous grace period.

The timer starts when ConfirmByTyping arms the watch, not when the other dialog appears, so the grace period counts from the start. A test could pin this down by opening a plain QMessageBox modally and checking that the helper returns, with no file dialog seen, instead of blocking.